The print preview window is hard to use from the rest of the program. To show or print a document, a caller has to reach into the window itself: set the document on the page view, set the PDF source, and call handlers with names like Button1Click or Button5Click. The members are just as opaque (Label1, cmb, rvpp), and the scale signal has an English name among Polish ones. What is wanted is a small, clear way for callers to show a document modally from its first page, optionally with PDF saving, or to print it whole without showing the window. Names should also say what each part does, so the code is easier to read and maintain.

Right now TfrmPreview exposes everything. Callers and tests set the document through rvpp->UstawDokument, set EdytorPDF by hand, and move pages or print through slots named after button numbers. The worst of these is Button5Click(bool zNadawca): its comment says a sender means "ask the range" and no sender means "every page from the current on", but its signature says nothing about that. FormActivate hides the fact that its real job is probably refreshing the "Zapisz jako PDF" button. The window's accessor frmPreview() and the page view's ZoomChanged signal have the same problem of opaque naming.

I want to add two entry points. PokazDokument takes the document and an optional TDokumentTekstowy as the PDF source, shows the window modally starting at the first page, and holds the PDF source only while the window is shown, so the preview stays ignorant of its callers. DrukujDokument prints every page at once and never shows the window. Printing "every page" has to start from page one, because Drukuj(false) prints from the current page on. I could keep the numbered slots and only document them, but callers would still have to go through the steps in the right order. Two entry points put that order in one place. EdytorPDF stays a public member for now. The PDF source passed in must be cleared again when the window closes, so that it does not outlive the call.

I also rename the members and slots after what they do: FStronaLabel, FSkalaCombo, FPierwszaButton and the other navigation buttons, FStrony, and FOknoZakresu. The slots become PierwszaStrona through OstatniaStrona, Drukuj(bool zapytajOZakres = true) keeps its default, ZapiszJakoPDF, PoZmianieSkali and UaktualnijPrzyciskPDF. The signal becomes SkalaZmieniona, with every emit in TPodgladStron updated, and the accessor becomes OknoPodgladu(). SaveDialogPDF becomes WybierzPlikPDF. In the range dialog the buttons get names like FDrukujButton and FAnulujButton. Every call site of the old names still needs a look.

The tests use pointers to members and call slots directly, so they must follow the renames. They should still pin down the page label after each navigation step, including clamping at the first and last page, the typed scale accepted only on Enter, and both range-dialog paths: print and cancel.